Device requests currently go out strictly one at a time. Each request waits for its response, or for one second, before the next is sent. With many devices coming up together, the initial queries and the user's commands pile up behind slow or silent devices, so bringing a large system up takes far longer than it should. I want several requests waiting for responses at once, but never two for the same device, so each device still gets its requests in the order they were taken. The user's sample-rate commands should still go before queued work. Timeouts, late answers and refusals should keep behaving as they do now.

Today RequestQueue holds a ring buffer of queued requests, tracked by slots, head, tail and count, plus a vector of direct ones. It has exactly one in-flight request, kept in current and guarded by hasInFlight, handleKnown, currentHandle and deadline. beginNext returns nothing while hasInFlight is set. So the one-second responseWaitUs of a single unresponsive device holds up every other device. answered and lost match by the current handle, or match any response while the handle is not yet known. expire returns at most one handle.

The cause is the single in-flight slot, so I am replacing it with a vector of in-flight entries. Each entry holds the request, its handle and its deadline, and the number at once is capped by maxInFlight. The ordering guarantee comes from a per-device rule: a request is taken only if no in-flight entry has the same deviceName. That means queued requests need a device name too, not just direct ones. post therefore takes a name, and the caller passes the table's name, or for a device without an entry the name to send to. Names are compared by text rather than by deviceIndex, because index -1 stands for every device without an entry. One generic takeFrom scans a line from its oldest entry, skips busy devices and moves the first free one into flight. Applying it to direct first and then, if the caller allows, to queued keeps the user's commands ahead. The skipping means a line is no longer strictly first in, first out across devices. Within one device it still is. Because takeFrom needs to erase from the middle of a line, a deque replaces the ring buffer for queued, and the old take goes away. The count-based refusal check becomes queued.size() against capacity.

The awkward case is a response that arrives inside the send call, before sent() records the handle. I keep a sending flag: beginNext refuses to start another while it is set, and the entry being sent is always flying.back(). answered first matches by handle among the entries already sent. Failing that, if sending is set, it settles the one being sent. lost only matches by handle. sent() does nothing if sending was cleared meanwhile. sendFailed ends the back entry as failed. A shared end() erases the entry and notifies with the final state and result.

expire now walks every entry and times out each sent one past its deadline, returning all their handles. Entries still being sent have state queued, so they are skipped. On the caller's side, sendPendingRequests has to abandon every returned handle. It also has to loop while the ConMon client has free request slots beyond a small reserve kept for the registrations and the subscription, calling beginNext until it returns nothing. Before, it stopped at the first successful send. sendRequest should copy the device name, since the queue's storage can move when the deque or vector changes while the stack still holds the request. The strncpy calls become a shared copyDeviceText helper, and comparisons use deviceNamesEqual from the controller text header.

The state notifications for the observer keep their sequence, which is posted, then sent, then answered, failed or timed out. snapshot now lists the direct requests, then the queued ones, and leaves out those in flight, as before.

Tests should pin down several things. Two requests for one device are never in flight together, and the second goes only after the first ends. Requests for different devices go out at once, up to maxInFlight. A direct request overtakes queued ones but still waits behind its own device's in-flight request. An answer that arrives during the send settles the right entry. Several timeouts in one expire call return every handle. An in-process test with many devices, some answering slowly, should show them all brought up well within the time that strict one-at-a-time would take.